The SNMP access-file benchmark builds its 256 + 256 rows of read and write tables inline. The shell benchmark script needs the same kind of project files written to disk for its process-level comparisons. The benchmarks and that script should share one source for these fixtures so they stay consistent.

Right now Full_Tables loops over 256 rows. Each pass appends one read row and one write row, every row enabled with "Y", and the description is "value" plus the row number, with "set" in front of it on write rows. That data lives only in this benchmark file. scripts/bench.sh now wants an SNMP_Trap.xml on disk with 300 + 300 rows for its process-level comparison. If I copy the loop a second time, the two copies will drift apart. So I'm moving table generation into a shared Bench_Fixtures header that takes a row count, SNMP_Trap_Tables(rows), with a Write_All(dir) beside it for the script. This file then just includes Bench_Fixtures.h and returns SNMP_Trap_Tables(256).

The fixture has to produce the same columns as before: Public/Int/"1000" for read rows and Private/String for write rows, plus the mnemonic fields. Otherwise BM_Save_SNMP_Trap_File and the MIB benchmark measure different data. The build still needs to compile the new fixture source into the benchmark target, which I need to check. A quick check that SNMP_Trap_Tables(n) returns n enabled rows in each table would catch drift.